The test harness helper that waits for the program to come to rest includes the program's own HTTP server header. It reads the worker thread name and the worker count rule from that header. So the test support code is built against the program's internals. It should instead describe the program from the outside, as a test sees it: the worker threads' name as /proc shows it, and how many workers the program runs per processor.

Right now `http_workers` counts the threads under /proc/<pid>/task whose comm equals `platform::http::kWorkerThreadName`. `wait_until_at_rest` takes its expected worker count from `platform::http::Settings::standard(0).workers`. The comment there notes that the descriptors kept back bound the connections only. The harness therefore just repeats whatever the program computes. If that rule changes, the test moves with it and never notices, and the harness depends on the HTTP server's header and library.

I'll drop that include and state the facts directly. The first is the name "http worker", kept as a string_view constant in the anonymous namespace. The second is 8 workers per online processor, using `sysconf(_SC_NPROCESSORS_ONLN)` clamped to at least 1, because sysconf can return -1. That needs <unistd.h>. I'm moving the closing of the anonymous namespace below `http_workers` so the helper and the constant become file-local. I should check whether a header still declares `http_workers` outside this file. It also needs a look whether <algorithm> is already included for `std::max`. The two sides can now drift apart, but that is deliberate: a run where the thread count at rest does not match the stated 8-per-CPU rule should fail rather than adapt.